When autostart is switched on, the desktop entry written to the user's autostart directory does not always start the program. If the program's path contains a "%", the systemd autostart generator looks for a file whose name has a literal "%%" and decides the program is missing. If the path contains a backslash, GLib and the generator disagree on what path the Exec line names. Autostart should start the right program under both readers. When no entry can do that, nothing should be written.

Right now writeValue splits the registry data with SplitCommandLine and passes the result unchanged to desktopEntry. It refuses only an empty command, a path not under the run key, or a missing entry path. Quoting for Exec is correct for GLib: "%" becomes "%%", and backslashes are doubled inside quotes. But the systemd autostart generator reads the line its own way. It checks that the program exists without turning "%%" back into "%". Inside quotes it reads a backslash once more than GLib does, and outside quotes it refuses a backslash. A path with "%" therefore fails the existence check. A path with a backslash cannot be written so that both readers get the same path.

I'll put a helper in front of desktopEntry that rewrites or refuses the command. If the program path has a backslash, it returns nothing and writeValue returns false. If the path has a "%", the command is prefixed with /bin/sh -c 'exec "$0" "$@"'. The generator then checks /bin/sh, and the real path is only an argument, where "%%" decoding doesn't matter. Otherwise the command passes through unchanged. I check only the first element, because arguments are never checked for existence. The header needs <optional> and the declaration. In the tests, execLine gets a throughShell column and a percent row that expects the shell wrapper. The old backslash row moves to a test that checks the entry is refused. A test that readers start the intended program should pin down both readers' views of the line.